Three recovery tests end by checking that the program starts again without asking anything. Each one repeats the same five steps: clear the scripted prompt, build a TestApp, run InitInstance, check that no question was asked, and finish the app. One test also attaches its own explanation to the check. I want this check in one shared place in the fixture, with an optional reason, so the tests read as plain statements of intent and cannot drift apart.

Right now EachEditedDocumentIsOfferedOnceByNameAndWhatIsDeclinedCanGo, ACrashRightAfterASaveOffersNothingOlderThanTheSavedFile and DeclinedLeftoversCanBeDiscardedForGood each end with the same block. It calls prompt.Clear(), constructs a TestApp, does ASSERT_TRUE on InitInstance() streaming LastStep(), does EXPECT_EQ of prompt.Asked().size() to 0u, and calls Finish(app). Only the crash-after-save test streams a reason into the EXPECT. I'm adding a fixture member, ExpectAQuietStart, next to Finish, with an optional std::string reason that defaults to empty and is streamed into the count check. Streaming an empty string adds nothing to a failure message, so the two tests without a reason keep the same output. A void member is the natural shape because ASSERT_TRUE returns from the enclosing function. Putting the check in a helper that returns a value would make gtest's fatal assertion awkward to use.

One edge case matters. The ASSERT inside the helper only leaves the helper, not the calling test. In the crash-after-save test, the EngineFiles() check and the removal of take come after this call and would still run after an InitInstance failure. The failure is still recorded, so that seems acceptable. For the other two tests the call is the last statement, so nothing changes there. The TestApp now lives inside the helper's scope, so it is destroyed before the caller's later checks. That differs from where it was previously destroyed, at the end of the test. No new tests are needed. The three tests passing unchanged pins the behaviour.